GeoJSON coordinate units are found today by formatting each value as nine-decimal text and then parsing the digits back. That is wasted work on a hot path. I want the same whole-number units without building the text, and I need them to match that text exactly, including rounding and sign.

Right now writtenUnits formats the degrees with coordinateText, walks the characters into an int64, negates when the text starts with '-', and throws ConvertError on "NAN"/"INF". The fast route in the formatter already computes |value| · 10^decimals, rounded the way the text rounds it, as an integer below 10^17. It then throws that integer away by turning it into characters. I will split that computation out as scaledFast and build formatFixedFast on top of it. The new header function can then return that integer with a sign. When the fast route cannot decide, such as near a tie or without __int128, the function falls back to the exact text and parses it.

The edge cases come from the text. The value is negated only when the text would carry a '-', and the fast route writes that sign only when value < 0 and whole != 0. So tiny negatives like -4e-10 at nine decimals give 0. NaN, the infinities and texts of more than 17 digits, such as 1e8 at nine decimals, return nullopt. The caller then still throws with the text. The test should check random values over many magnitudes and decimals 0 to 9 against the digits of formatFixedExact, plus these specific cases.